Draining everything held in the byte buffer currently means taking it piece by piece or copying it out. Callers such as the new IO handler need to take all the buffered bytes at once as a byte array, without a copy when possible. The buffer must end up empty, and removal listeners must be told the count.

The buffer keeps its bytes in Storage_, with HeadOffset_ marking where the live data starts and ByteCount_ giving how many bytes are live. TakeToStream writes the bytes from the front and then calls DropHead, which probably also reports the removal to the callback. There is no call that returns the whole contents as TBytes. I want one that moves the storage out instead of copying whenever HeadOffset_ is 0. In that case I trim Storage_ to the count so any slack past the live bytes is cut off, then move it into the result. When the head is offset, I copy the range starting at the head instead, so a moved-out vector never carries dead leading bytes.

In both branches I call DropHead(count), which keeps the reporting path the same as in the other take functions. After the move, DropHead must cope with storage that has been moved from. I still need to check that, because the test expects ByteCount and StorageLength both to be 0 afterwards. If the buffer is empty, the function returns an empty array early and the callback does not run. The test should check three things: an empty extract, that the returned data pointer equals the old storage pointer (no copy), and the offset case, where the contents are "cdef" and the callback counts are 9, 2 and 4.